Several test files define small file-local helpers with generic names, such as a file-mode helper, a text helper that exists in more than one file with different bodies, and a patience constant. When test sources are built together or read side by side, these names can clash or mislead. Each helper should get a distinct name that says what it returns, and every test should behave exactly as it does now.

In this test file, the anonymous-namespace helper `FileMode` stats a path and returns `info.st_mode & 0777`, or 0 if `stat` fails. So it gives only the permission bits, not the file type or the setuid, setgid and sticky bits that "mode" suggests. The name is also generic enough that it could probably collide with a project symbol or a helper in another test if sources are compiled as one unit. The same problem shows up elsewhere: two printer test files each define their own `Text` with different bodies, and the thread tests have a bare `kPatienceMs`. I rename `FileMode` to `PermissionsOf`, which says what it returns. I prefer a rename over moving the helper into a shared header, because each helper is tiny and its meaning is local to its file.

The body stays as it is, including the 0 return on a failed `stat` and the 0777 mask, so the checks still compare against 0600u and 0640u. There are three call sites: the `RandomFile` mode check, the new private file made under `umask(0)`, and the existing file chmod'd to 0640 that must be left alone. All three need the new name, and no reference to the old one may remain, or the file will not compile. No test changes its meaning. The pass should be confirmed by a clean build, with every assertion still passing as before.